When I drive a time trial, the race readout still treats it as an ordinary race. It shows "lap N/M" against a lap limit that means nothing for laps without end, a place that means nothing when I drive alone, and the places list names the two vehicles that are not taking part. I want the readout to show a time trial for what it is: which lap I am on, a clock for the current lap, and how to end the trial. I also want my split against the ghost shown in colours that people who cannot tell red from green can still read.

Right now drawRaceStatus always builds its first line from currentLap and race.laps plus the running race time. The third line is the vehicle's place from placeOf, with " cpu" and "  finished" appended. drawWorldPlaces writes one line per place for every vehicle. A trial is started through startRace with maxLaps and then marked endless, so the first line would read as a long race that never finishes. The place line would show a first place that means nothing, and the places list would name the two off-course vehicles even though they pass no gates.

When race.endless is set, I'll give the first line "time trial  lap N" and the current lap's time. N is completedLaps plus one. The lap time counts from lapStart once the vehicle has passed at least one gate, because passGate now sets lapStart at the first gate crossing in an endless race. Before that crossing it is the whole race clock, so the timer still runs during the approach to the line. The "last" and "best" line stays as it is. In place of the place name, the third line tells the driver that F8 ends the trial. I'll keep the cpu and finished suffixes, although "finished" should never appear, since passGate no longer finishes anyone in an endless race.

In drawWorldPlaces, the lines are indexed by place and the loop runs over all of them. Blanking the line of an off-course vehicle is simpler than compacting the array, and it leaves the drawing loop untouched. Because sortPlaces decides where the off-course vehicles land, the blank lines may sit between named ones, depending on where it puts them. I still need to check that.

The split goes in the 2D block, after the arrow and before GL_DEPTH_TEST is enabled again. It only appears in an endless race and only when the split text is not empty. It is blue when I'm ahead of the ghost and orange when I'm behind. The shown state has to carry split and splitAhead, probably filled from the trial session, and I still need to check how that reaches it. A test should check three things. First, the lap time equals the race clock before the first gate and resets at each line crossing. Second, the lap number advances with completed laps. Third, off-course vehicles produce empty place lines while ordinary races keep the old text.